kelpa builds an options line and hands it, followed by the file names, to cmd.exe when the options are not plain. Under Wine's cmd.exe some lines kelpa accepts let a file name escape its place. A caret before a double quote outside quotes is read by Wine as a quote, where another cmd.exe reads it as an escape. A final caret escapes whatever follows it. Examples are -V 2 --tt \"x"^" and -V 2 >nul^. Such lines should be refused, so that names never depend on which cmd.exe reads them. The Windows tests should exercise and pin these cases.

Today parameters_fault walks the text and tracks cmd_quoted. A caret outside quotes that is not the last character skips the next character. So ^" is taken as an escaped quote that opens nothing, and a trailing ^ is passed over as ordinary text. That matches one cmd.exe. Wine's cmd.exe, the oracle in these tests, treats ^" outside quotes as a real quote. It also lets a final ^ escape the blank before the first name, or that name's quote. Either way a name can land inside an open quote or be joined to an option or redirection. Lines like -V 2 --tt \"x"^" and -V 2 >nul^ then let a name escape under Wine.

I could model Wine's reading alongside the other one and accept only lines where both readings agree. But neither form is needed in options, so refusing them outright is simpler and leaves nothing to a particular cmd.exe's reading. Each refusal gets a distinct message mentioning the caret. Inside quotes a caret stays plain, so "--tt \"^\"" and "--tt \"a^\" ^^" remain fine. A caret followed by something else, as in a^&b, still escapes one character and is accepted.

That widens what kelpa refuses, and the OptionsLine test currently demands that a refused line be one where the names would not arrive. Under Wine's cmd.exe a line like --tt ^" may well let the names arrive intact, yet another cmd.exe reads it otherwise. So the check must excuse refusals whose error text mentions "caret". It does that by looking for that word in o.err, which ties the test to the wording of both new messages. The comment above the test also has to say that lines read differently by cmd.exe versions may be refused.

The generator should produce these shapes, or the property test rarely hits them. I'll add ">nul^" and "\"x\"^\"" to the pieces. In NoFileNameRunsUnderAnyAcceptedLine I'll seed the two lines already known to leak under Wine ahead of the 30 generated ones. The loop count then becomes found.size() + 30, so the generated lines keep their number. I'll also add hostile names in the same style, "a&echo>canary&rem" and "a>canary". These would write a canary if a final caret or stray quote joined them to the command.

The unit test for OddDoubleQuotes must move --tt \^" from accepted to refused, since its ^" now sits outside quotes. It should pin the two found lines, and 2>&1^, a lone ^ and --tt "a"^ as refused. It should also pin that 2>nul, a^&b and quoted carets pass. The header comment on parameters_fault should explain the Wine reading, so the rule's reason is kept with it.